Finding the window that shows a document is a member of the dispatcher's window factory, but the main window needs the same lookup for its own area, so it carries a separate copy. There should be one lookup that anyone holding the document area can use, without going through the factory object. The tests should check windows through that shared lookup and keep passing.

Right now TMdiDocWindows::FormOf walks m_area.subWindowList() and returns the TDocForm whose Document() is the given TDoc. The main window, in CloseDocumentAtRisk, already calls a free DocumentWindowOf(*m_area, doc), so the same search exists twice. TMdiDocWindows is only a view over a QMdiArea, and the lookup needs nothing from it but the area. So I'll move the search into the docwindow code, next to ConnectDocumentArea, as a free function taking a const QMdiArea& and a const TDoc&, returning nullptr when no window shows the document. It can use the existing FormOf(QMdiSubWindow*) helper there rather than repeating the qobject_cast. I'm not keeping FormOf as a member that forwards to it, because two names for one thing is what I'm removing.

Inside TMdiDocWindows, DestroyWindow, IsActiveWindow and IsMaximized switch to the free function on m_area. The header loses the FormOf declaration and the TDocForm forward declaration, which nothing else in it uses. The tests in DocWindowsTest that called windows.FormOf(doc) now call DocumentWindowOf(area, doc). They must still show that a new document gets a window, that closing the sub-window closes its document, and that the dispatcher's forced close leaves no sub-windows. Other callers of FormOf elsewhere still need a look.